When an archive cannot be created, a file cannot be added, or the archive cannot be closed, the MPQ archive functions return 0 and give no reason. A caller cannot tell a full disk from a missing folder or a denied permission, and cannot report any of them to the user. A second problem is that opening always replaces whatever is at the path. There is no way to ask for a new archive that refuses to overwrite an existing file. The open, add and close calls should leave the system's reason in errno when they fail. Opening should also accept a create-new mode that fails with "exists" when the file is already there.

Right now `MpqOpenArchiveForUpdate` accepts only `MOAU_CREATE_ALWAYS` and collapses every failure to 0. That covers bad arguments, a sink the factory could not create, a writer that would not start, `bad_alloc`, and `system_error`. `MpqAddFileFromBufferEx` turns every `AddResult` other than `Added` into 0. `MpqCloseUpdatedArchive` does the same with `close()` and `bad_alloc`. The reason is thrown away at each of these points, although the sink and writer know it underneath. The file sink is being reworked to record the errno of the write that failed, and the writer exposes it as `systemError()`. So the reason just has to be carried out to errno.

The important detail is when errno gets set. Destroying a failed sink removes its temporary file, and destroying a writer joins its threads. Either of these can run system calls that overwrite errno. For the open, I move the body into an anonymous-namespace `openArchive` that returns a pair of handle and error. Every local is destroyed before it returns, and only then does the public function assign errno. For the close, I scope the released writer in its own block, capture `systemError()` or ENOMEM, and assign errno after the block ends. That is after the threads have stopped and the temporary file is gone. Setting errno straight from inside the try would look simpler, but the cleanup could clobber it.

On the open side there are several cases. A null sink from the factory means the factory has already left errno set, so I take errno immediately, before anything else can touch it. `bad_alloc` maps to ENOMEM. For a `system_error`, I pass its code only when its category is `generic_category`, since other categories are not errno values. Bad arguments and a writer that refuses to start give 0, which is honest: there is no system reason. The sink factory also needs to learn the mode. It now takes `SinkOptions{flags == MOAU_CREATE_ALWAYS}`, so the file sink can refuse an existing target with EEXIST under create-new. It also refuses folders and devices under either mode. The flag check widens to accept `MOAU_CREATE_NEW`.

For the add, an unknown handle or a null name sets errno to 0 so that stale values do not leak through. `Failed` takes the writer's `systemError()`, and `OutOfMemory` becomes ENOMEM. Any other refusal gives 0. The close with an unknown handle also sets 0.

Other code has to move with this. Every sink factory, test sinks included, takes the new `SinkOptions` argument. `createFileSink` takes the options and returns errno-style reasons. The builder that calls close reads errno right after it, turns EEXIST into an "archive exists" result, and gains a `mayReplace` parameter to choose between the two modes. Its callers probably need a look so they pass that through.

Tests should pin down a few things. A failing sink budget should yield ENOSPC from the close, and a failed commit should yield EIO, read straight after the call returns. The flags case for "neither mode" should now use a value like 4, since create-new is valid. Create-new over an existing file should fail with EEXIST and leave the file untouched. A folder at the target should give EISDIR. Sockets and devices should be refused. A bad hash table size should leave errno at 0.